Edits to the model reach undo through several thin wrappers: StoreWithSnapshot in the shared table header, and EditWithSnapshot in the layout commands. Each just forwards to RunEdit or to the key-step helper. This hides which rules an edit follows and splits the single entry point into several names. Every caller should call the one edit entry point directly and say plainly how it treats messages and refusals.

Both StoreWithSnapshot overloads in this header do nothing of their own. The HWND one calls RunEdit(frame, store). The TableWindow one calls ChangeInKeyStep with the table and its frame. EditWithSnapshot in the layout commands only calls RunEdit with EditMessage::Refuses. So a reader has to open each wrapper to learn whether a thrown message refuses the edit or lets it go on. The header comment still describes a snapshot that is dropped when nothing changed, but the bytes now decide that. I will delete the two templates and the KeyUndoStep.h include, and reword the opening comment to point at the one door in EditSteps.h. The list tables (BeamMaterialsTable::StoreCell, BeamRecordTable::EnterRow) will call RunEdit(frame, …, EditMessage::GoesOn, EditRefusal::Thrown). The layout commands will pass EditMessage::Refuses themselves.

Dropping ChangeInKeyStep only works if RunEdit already merges the pieces of one user action, such as a stored cell followed by the entered row, into one step. That probably holds, but I still need to check it in EditSteps. The old table-double-click snapshot test goes away. In its place, a test sends a WM_USER message that runs several RunEdit calls as one action. It should pin that down as one step, kept whenever the bytes changed, even if a piece returned false. It should leave no step when changes return to where they began, leave the modified mark as it was then, and put the model back when something throws.